With the "Masons" upgrade bought, the dart tower's build price drops below what selling it gives back. Selling returns half the sheet price no matter what the player paid. At 60 percent off, the dart costs 28 and sells for 35, so the player can build and sell on one spot over and over and make money without limit. A sale should never return more than the player actually paid for that tower, counting its build price, any tier updates and any branch bought. The tests should prove that no build-and-sell round raises the money.

Today `TDTower::sellValue` returns `sellRefund(p->cost, parentCost, mSellRatio)`. That is floor((cost + parent cost) × the sell factor), taken from the sheet prototypes. `TDMap::buildTower` charges a different price. It copies the prototype, runs it through `mUpgrades->applyToProto`, and spends `truncToInt(copy.cost)`. The two numbers come from different places. Once a cost bonus cuts the build price below half the sheet price, every build-and-sell round pays the player. For the dart tower the sheet says 70 and the refund is 35. With a 60 percent discount the build costs 28, so each round gains 7. The damaged-data cases that clamp a -200 or -1e30 cost step to -100 make this as bad as it gets: the tower is built for nothing and sold for 35.

One fix would be to run the sale price through the upgrades as well. But the refund also counts the parent's cost, tier updates can be priced on their own, and branches are bought at whatever price the caller passes to `upgradeTo`. Rebuilding all of that at sale time would duplicate logic and drift from it over time. The simpler and exact bound is the money the tower actually took. So I give each tower an `mPaid` counter and an `addPaid` that adds to it. `buildTower` credits the truncated build price, `tierUpdate` credits what it spent, and `upgrade` credits the floored branch price. `sellValue` then returns the smaller of the sheet refund and `mPaid`. The sheet refund stays the rule whenever the player paid at least that much, so ordinary levels behave as before.

There are two edge cases. `addPaid` ignores negative amounts, clamping them at zero, so a negative price can never raise the cap. It adds in a wider integer and stops at INT_MAX, so a long run of big purchases cannot overflow. A tower built for 0 sells for 0. A level whose sell ratio is 1 now returns the full amount paid, including tier updates and branches, and never the sheet price of a branch bought cheaper. The existing tower-command test calls `upgradeTo(10001, 0.0f)`. With the cap, that would clip the upgraded refund, so it has to pass the case's real branch cost. A new test there should cover cheap builds, cheap branches, tier updates and a free build at sell ratio 1.

In this test file, the current `buildingTheDartPaysNothing` only checks that the ring shows 0, that the tower is built on the spot, and that building leaves the money unchanged. It never sells, so it would miss exactly this exploit. I'll generalise it into a routine that takes the expected ring price and refund. It builds the dart from the ring, sells it from the tower's ring with item key 0, and does this three times. Each round it checks the shown price, the money after building, that the tower is gone after the sale, and the money after the refund. It also checks that the money never rises above the starting amount. The damaged cases call it with price 0 and refund 0.

To keep the code readable I'll pull out two helpers. `ringAt` clicks a point, steps until the context menu is open, and returns null if none opens. `choose` clicks the item with a given key, or records a failure if the ring lacks it. Between the build and the sale I step some frames so the ring from the build can close before I click the tower.

Finally, a separate test should cover discounts that are within bounds, not only the damaged ones. It rewrites the "Masons" step in `td/upgrades.xml` to -40, -60 and -100, and restores the file afterwards. It checks three outcomes. At -40 the price is 42 and the sale gives the full 35. At -60 the price is 28 and the sale gives back 28, not 35. At -100 both are 0.